The article viewer's events and its view hook do not yet do their job in the main window. Hotspot clicks, a new topic being shown, and changes to the reader's search hits need handling. Link commands, context jumps, the summary window and scroll tracking need wiring. Mouse moves along the article's top and bottom edges need throttling. These pieces call into other parts of the program that are hard to drive under test, so tests also need a way to watch and replace those outgoing calls without a full window.

Right now ArticleExtras holds only the frmMain and MainState references and declares installViewHook, which is meant to run once for the window's life. The header comment already promises the viewer's events and the hook's duties: scroll tracking, the C key copy, the mouse state and the edge throttle. The class declares none of the event handlers and has no place to keep a hook object. To put the hook on frmMain's private viewer I need friend access, and frmMain gains exactly that. frmSecond also gets a DisplayDocument stub that probably serves the summary path.

I am collecting the outgoing calls in an ArticleOutlets struct of std::function members: commandHotspot, goContext, showSummary and scrollTracked. An empty member means the real call, so production code sets nothing. A test fills in recorders. I prefer a static shared instance over passing it into the constructor, because there is only one main window per run and I do not want to change how frmMain builds ArticleExtras. The throttle numbers become named constants: a 10 ms interval, a 25 ms redelivery delay and a 10 pixel edge margin. The hotspot command length limit of 64 also gets a name, so tests can refer to the same values.

The hook is a private nested ViewHook owned by a unique_ptr, and it forwards to viewEvent. When a held-back edge move is delivered again it must not be throttled a second time, so an m_redelivering flag guards that path. Tests should check that a command longer than the limit is cut before it reaches commandHotspot. They should also check that two edge moves closer together than the interval produce a single delayed delivery, and that each handler calls the matching outlet.